A main window that the user drags partly below the bottom of the screen shortly after it opens jumps back onto the work area by itself. A user should be free to leave a window partly off screen wherever and whenever they put it. The window should still be pulled onto the work area while the window manager is placing or framing it. Dragged back up by its title bar, it should lie fully on the work area again. The X server tests should exercise this with a real drag at each window size, so the behaviour cannot quietly return.

The form currently watches for the window manager's frame on a timer. FrameWatchInterval is 25 and FrameWatchLooks is 400, which comes to about ten seconds. For that whole time fitOnce treats the window as still being placed, so any frame reaching below the area is moved back up. A drag made in that window is undone. The form is changing so that "placing" depends on being unplaced or on the frame margins or work area changing, not on a timer. The Xvfb test program checks sizes and whole rows, but nothing there exercises a user's move, so I am adding checkDraggedBelow and running it at each size except when measuring.

A synthetic click would not do here: the window manager only moves a window while the pointer moves with the button held. XvfbDrive therefore gets a Drag that sends xdotool mousemove, mousedown, eight stepped moves, the last onto the destination, and mouseup. I press on the title bar, which I take to be 8 pixels above the client area's top edge. A drag can be lost while the window manager is still busy framing the window. So the drag is tried up to three times, each time starting from the title point shifted by how far the window has already moved, and each attempt waits up to 5000 ms for the expected geometry.

The test should pin three things. First, the server geometry becomes exactly the placed rectangle moved 200 pixels down. Second, it does not change again within 2000 ms, so the form is not snapping it back. On failure the message reports both the current and the placed position. Third, dragging the title point back to where it started leaves the window's frameGeometry inside the primary screen's availableGeometry. The new code uses std::function, QGuiApplication and QScreen, so the includes in this file still need a look.